Taking the data connection in active mode sometimes fails outright with "cannot listen for the data connection: Address in use", even though other ports in the data-port window are free. The listening socket allows address reuse, so it can bind a window port that another program's socket has also bound. Whichever of them listens second loses, and today that ends the whole attempt. When a port turns out to be taken at listen time, the client should move on to the next port of the window, and finally to a kernel-chosen one, just as it does when bind fails.

Right now `Listen` opens one socket through `OpenSocket` and stores it in `listener_`. It sets SO_REUSEADDR so a window port still in TIME-WAIT can be bound again. Then it walks the window from `TrkDataPorts::NextWindow()`, with port 0 last. It tries `bind` on each port and moves on when bind fails. After the first successful bind it reads the port back with `getsockname` and returns whatever `listen` gives. The weak spot is that SO_REUSEADDR also lets the bind succeed on a port another socket has bound but not yet put into listening. In that case the conflict only shows up when `listen` fails with EADDRINUSE. The loop returns on that port's failed listen, so the whole call fails even though free ports remain.

I can't just `continue` after a failed listen. The socket is already bound, so binding it again to another port won't work. A socket has to be closed and reopened before the next try. So I'll make the loop open a socket through `OpenSocket` whenever `listener_` is -1, and set SO_REUSEADDR on it there. Then it binds and calls `listen` inside the loop. If listen succeeds, it reads back the port. If listen fails with anything other than EADDRINUSE, it fails as it does now. On EADDRINUSE it closes the socket through `sockets_.Close` so the stop machinery no longer tracks it, sets `listener_` back to -1, and tries the next port. The port readback moves into a small private helper, `TakeBoundPort`, which gets declared in the header. That keeps the loop short. Reading the port only after a successful listen also means `port_` never records a port we lost.

Some edge cases. A bind failure keeps the unbound socket for the next port, and that works as before. The new check `listener_ < 0` assumes `listener_` starts at -1 when `Listen` is called, so I should check the constructor and any reuse of the object. If the kernel-chosen port 0 also loses at listen, the loop ends with the existing "no port" failure. Its `strerror(errno)` is read after `sockets_.Close`, so it only reports EADDRINUSE if the close leaves errno alone. That needs a look.

A test should show that an EADDRINUSE from `listen` leads to another port and a working data connection, not a failure. That race is hard to set up deterministically with real sockets, so it probably needs a hook around `listen`, or a peer socket that binds the next window port and starts listening at the right moment. The existing FTP transfer tests should keep passing unchanged.